The search is supposed to check for a stop request only occasionally, but it currently does so at roughly three nodes out of four, which wastes time on every node. It should check at a steady, sparse rate and still honour deadlines promptly.

Right now `Search` increments `nodeCounter` and calls `StopTest` whenever `nodeCounter & (1024 | 64)` is nonzero. That is true whenever bit 6 or bit 10 is set, which covers about three quarters of all counter values. The comment treats the mask as a sparse sampling rule, but a nonzero mask test works the other way round. The `else` branch that folds the count into `nodeTotal` once it exceeds 500000 is therefore reached only on the minority of nodes. The fix is to test `(nodeCounter & 63) == 0`, which gives exactly one test per 64 counted nodes, with quiescence nodes counted too. That keeps the latency bounded and the cost negligible.

The old worry was that the counter restarts for each root move, so its first nodes might go untested. With a 64-node period, the first test comes at count 64. Checks at the start and end of each root move probably belong to the root search, and that still needs a look. When the over-500000 branch resets the counter, the phase shifts, and the spacing between tests can stretch past 64 nodes but stays within 128 nodes of counting. A test should check that `StopTest` runs once every 64 nodes and that a time limit still stops the search promptly.